The command that writes the settings decides for itself whether KESTRUM_SENHA_KEY supplies the password key before it makes a key file in the folder. That rule already lives in the support code that loads the key. The tool should ask the support code for the key, getting a folder key file made when needed, so the rule lives in one place and cannot drift.

Right now the callback passed to writeSettingsTo reads KESTRUM_SENHA_KEY with std::getenv. When it is unset or empty, the callback calls makePasswordKeyFile, which makes the key file only when none is there and ignores the bool it returns. Then it calls loadPasswordKey, which checks the same variable again with its own "unset or empty" test. So the rule that the environment comes before the file lives in two places. If one copy changes and the other doesn't, the tool could make a key file that kestrum then never reads. I'll move that decision into support, with one helper holding the environment check and one function that loads the key, making the folder file first when it is missing. Then the tool calls that single function and no longer needs cstdlib.

The callback still runs only after the other settings checks pass, so a refused run should still leave no new key file. The tests should cover three cases. With the variable set, no file is made and its key is returned. With it unset or empty, a new owner-only file appears and its key comes back. With a file already there, it is left alone and its key is the one returned.